While a DFS node's children sit in the fixed slots' support runs, their tier-open tests still ask every tier the parent's mask leaves open. The search should narrow each child's tests to the tiers its completions can actually reach. That prunes more children and cuts wasted tier checks.

Today `tier_mask_` on a `DfsNode` clears bit i only where no completion of the node itself lands on tier i. While `expand_tiered` walks candidate cards in the runs and calls `tiers_open` for each, the mask stays the parent's. A child card at pool positions `i`..`total_end` can reach fewer tiers than its parent. The `CompletionBonusReach` table can say which, provided it gets the placed cards' runs, attributes and total. Today it only builds that from a whole `DeckSlots` prefix.

So I plan to cache the node's own placed summary in `placed_reach_` and extend it per candidate with `with_card`, instead of rebuilding it from the partial deck for every child. A new `child_tiers(begin, end)` unions the reachable tiers over the admitted cards in that range. Inside the loop I reset `tier_mask_` to the saved node mask for each card, then AND in `child_tiers` when `completion_reach->on(depth_ + 1)` holds. The table then has to cover one more depth, capped at four slots. A test should check that a child's mask never drops a tier on which some real completion lands, and that the node mask is restored between candidates.